Disabling a menu's start call currently leaves an unreadable "//();" in place of "//qrn_init();". The disabled call should keep its name, so a reader can still see which call was switched off. The themed-data test should count only live start calls, so it keeps passing once disabled calls keep their names.

Today the preparation step turns a start call into "//" followed by what is left after the name, giving "//();" or "//Frame(...)". Elsewhere I am changing it to put "//" in front of the whole call. That matches names case-sensitively and leaves strings and comments untouched. The themedDataText test asserts that exactly one "qrn_init();" survives in the themed text and that the text ends with it.

Once commented calls keep their names, "//qrn_init();" also contains "qrn_init();", so a plain count would also pick up any disabled copy. I don't want to pin down whether one ends up in the merged text, because that depends on how the theme and items texts are joined. So I subtract the commented occurrences and require exactly one live call. I keep the endsWith check and the ordering check unchanged. Together they still show that the theme's colour comes before the items and that the text ends with "qrn_init();".